The bench labels file sizes wrongly. It divides by 1,024 but prints "kB" and "MB", so a 39,230,034-byte file shows as "37.4 MB" when it is 37.4 MiB. Files of a gigabyte or more come out as "1024.0 MB". Every size the bench shows or logs should use binary multiples and be labelled as such, including a GiB step, so the figures are honest.

Right now size_text divides by 1 << 20 and prints "MB", or divides by 1024 and prints "kB". There is nothing above megabytes, so a 1 GiB bitstream is refused as "1024.0 MB". The numbers are binary quantities under decimal labels. I could switch to powers of ten and keep the labels. I prefer keeping the binary divisors and renaming the units to KiB, MiB and GiB, because the hardware limits (32 MiB, 64 KiB chunks) are binary anyway. I will add a GiB tier at 1ull << 30 and use 64-bit shifts throughout. The thresholds stay inclusive, so 1024 bytes reads "1 KiB" and 1023 reads "1023 bytes". I will also update the header comment.

Every message that embeds size_text changes text with this. That covers programming results ("600 KiB"), the oversize bitstream refusal, sequence and token file limits, and record reports. Those tests and comments need updating. This served-board test also has to accept the sequence summary's new "(1 of 1 rows in range)" wording. A direct size_text test should pin down 39230034, 3 MiB, 614400, 1024, 1023 and 5 GiB.